The wall-rectangle fuzz check records a placed span only when the returned edge set index is below EDGE_SET_COUNT. It does not look at whether placement actually succeeded. A failed placement can therefore still record a span for whatever indices were left behind, which muddies the later comparison. The check should record spans only for rectangles that were really placed. The doorway slot in each edge's kinds should also be referred to clearly rather than by magic numbers.

In check_wall_rects, each rectangle goes through place_wall_rect inside FUZZ_CHECK. After that, the code pushes the span into built[set][line] whenever set < EDGE_SET_COUNT. That guard is a proxy for success, not the real thing. If place_wall_rect fails but leaves set below EDGE_SET_COUNT, the span still gets recorded. That includes the case where set keeps its initial 0, which is probably what happens when nothing matches. A recorded bogus span then adds a confusing second mismatch on top of the FUZZ_CHECK failure. So I will keep the boolean result in a local, pass it to FUZZ_CHECK, and gate the push_back on that same value. One thing still needs a look: whether place_wall_rect can return true with set or line out of range. I am assuming a successful placement always produces valid indices.

While I am here, the literals 4 and 3 in WallEdgeSet::kinds and in the wanted-span loop stand for "number of kinds" and "the doorway kind is last". The comment already says the doorway kind comes last. I will name these as EDGE_KINDS and DOORWAY = EDGE_KINDS - 1 so the array size, the doorway comparison, and the std::count range stay consistent. Behaviour is unchanged: the doorway still matches index 3 and the wall kinds still cover indices 0–2. The fuzzer itself acts as the test. A failed placement should report exactly one FUZZ_CHECK failure and contribute no span.